Today a responder who has a UN number off a placard, or part of a material's name, has to open an index window and page through it to find the entry. We want a search box in the main toolbar, reachable from any window. Typing digits should list entries whose ID starts with them, in ID order. Typing any other text should list entries whose name contains every typed word, in any order, sorted by name.

The SQL helpers already build the index queries. Find_result_SQL takes a filter fragment plus a by_number flag, Like_text escapes text for a LIKE pattern, and Find_contains_term makes a per-word "name contains" condition. What's missing is one entry point that turns free text from the toolbar into a query. So I'll add Lookup_SQL and Lookup_by_number. The box can use the second to know which order the result comes in. Trimmed, all-digit text becomes an ID prefix match (Yellow.ID like 'digits*'), ordered by number. Anything else is split on whitespace, deduplicated, and each word becomes a contains term. Empty or blank text returns an empty string, so the caller can simply clear the list.

I could chain the terms with AND in a flat loop, but someone pasting a long text would then produce a deeply nested expression. Joining the terms pairwise keeps the nesting depth logarithmic in the word count. I'm unsure whether the parser would cope with the flat chain, so this is a precaution rather than a known failure. Tests should check these cases. Digits with surrounding spaces go by number. Mixed text like "1005 a" goes by name. Blank text yields an empty query. Repeated words appear only once. A single word gets no parentheses. Several words all appear, AND-joined.